Deleting preview rows with 행삭제 decides which queued messages leave the send list by reading the number printed in each row's first cell. If a user clears or edits that cell, the message behind the row stays in the send list and is still sent. The send list should always match the preview rows on screen, whatever the cells say. Each message should also stop keeping its own copy of the preview text, since the grid already shows it. Once the grid's rows are replaced, the preview's link to the send list should end.

Today RemovePreviewRows takes the grid, a first row and a count. It walks the rows from firstRow up to firstRow+count-1, at most the grid's last row, parses column 0 with send_rules::LeadingNumber, and keeps the positive numbers. It then erases every send item whose m_nPreviewRow is among them, unless an optional busy predicate spares it. The grid text is the only link between a row and its message. Blank the cell that shows "4" and that message can no longer be found. Anything else that rewrites column 0 breaks deletion the same way.

I want the link kept apart from the text. When the preview is shown, I record each item's m_nPreviewRow in row order. A deletion of rows firstRow..firstRow+count-1 then takes those entries out by position and hands back the sorted numbers, which go to a separate step that erases the matching items. A first thought is to stop showing the numbers, or to check them harder when parsing, but neither helps, because any edit to the cell still breaks the mapping. Holding the numbers beside the grid means they shift exactly as the grid's rows do when the same range goes. I drop the busy predicate. The item it spared would have lost its row while staying in the list, which is the kind of mismatch this work is meant to end.

The bounds need care. Row 0 is the header, so a firstRow below 1 takes nothing. The range is clamped to the rows recorded, a start past the end returns nothing, and a zero or negative count does too. After Clear, nothing is taken at all, which covers the case where an import or sheet change replaces the grid's rows. In that case the view should drop the preview and its unsent messages, and row deletions should no longer touch any list. The view code and every handler that can reset the grid need a look to make sure they clear the preview at the right moment. I also stop filling m_strPreview, since the grid cell holds that text.

The build test checks that grid cell (1,3) holds the joined text and that m_strPreview is empty. The deletion test takes rows 2–3, then blanks the cell of the row now at 2 and takes 2–3 again. It expects both removals and the remaining phones 0000 and 0005. It also checks Rows() is 2, that header and past-end ranges are empty, that an overlong range yields {6}, and that after Clear nothing is taken and the list is left alone.